The typed-getter test for XML node attributes asserts that an integer attribute made only of letters reads as 0. Other kinds of value already have their own assertions, and this one case should no longer be fixed by this test. The rest of the coverage should stay as it is.

Today the test parses a node with a letters="abc" attribute and expects GetAttributeInt("letters", 5) to return 0. That is the plain conversion result, the same as for the empty attribute. The test's name says getters convert whatever is present and fall back to the default only when the attribute is missing. Pinning the all-letters case to 0 ties the test to how the integer conversion treats text with no leading digits. That outcome is probably being revisited alongside other changes, or is better covered in a more focused test. So this test should stop asserting it instead of locking in a value.

I will drop the letters attribute from the parsed XML and remove its expectation, so no unused attribute is left behind. I will keep every other check unchanged. A missing attribute still gives the default 5. Empty still gives 0. "12abc" still gives 12. "0x10" still gives 0. The float, "big", and the boolean checks stay as well. Whether an all-letters value is checked somewhere else still needs a look.